Today the converter's Process refuses to run as soon as any rewriting step besides the line-break conversion is switched on. That means none of the whole-text steps, the line steps, transliteration or the placeholder replacement before and after processing can be used. Those steps should now run, in their fixed order around the line-break conversion. The CSV, XML and action-list steps are still missing, and switching one of them on must keep failing the whole run before anything changes. Otherwise a conversion would quietly skip work the user asked for.

At present FirstUnavailableStep fills a 43-entry bool array with the run condition of every step of Process, indexed by step number. Entry 0 is a dummy and entry 41 is a constant false, because the line-break conversion is the only step that exists. The function walks steps 1 to 42 and returns the first one whose condition holds. Process returns false whenever that result is non-zero. So enabling placeholders, any ActionText flag, any ActionLines flag or transliteration makes the run fail, even though those steps are what the converter is for.

The cause is simply that the step bodies were never wired in. The whole-text steps (2–10), the line steps (12–21), transliteration (40) and placeholder replacement (1 and 42) can now be implemented as DoText*, DoLines* and ReplacePlaceholders members. Process should then call each one under the same condition the array already encodes, in step order, with ConvertLineBreaks staying at 41. I keep the existing groupings. Step 17 runs once when ActionLinesPrepend or ActionLinesAppend is set. Steps 1 and 42 both require PlaceholdersActive together with their before or after flag. I read PlaceholdersActive once at the start so that both ends of the run agree, whatever a step in between does.

I considered keeping the 43-entry array and just flipping the implemented entries to false. But then the array mostly lists things that always pass, and the FIXME reads backwards. It is clearer to invert it into a short table of (step, condition) pairs for only what is still missing: the action-list runs 11, 22, 34, 38 and 39, and the CSV and XML steps 23 to 37. If the pairs stay in ascending step order, the loop still returns the lowest unavailable step number, so callers that report which step blocks a run see the same number as before. Implemented steps can never be reported by mistake. When a CSV or XML step lands later, I only delete its row.

A few edge cases need care. The check in Process must still come before step 1. Otherwise a run with a missing step enabled would already have replaced placeholders or rewritten text before failing, and the contract is that a refused run changes nothing. Step 11 sits between the text steps and the line steps, and 22 after the line steps, so the order of the calls must leave gaps where those action-list runs will go. Transliteration stays after all the line steps and right before the line-break conversion, matching its step number 40. listRuns still requires both Active and a non-empty list, so an active but empty action list does not block the run.

Around this, the header comment and the FIXME describing which steps are missing need updating, and the Do* members need declaring. Probably the whole-file conversion path should also keep treating a run as streamable only when nothing but the line-break conversion is on. That way, enabling any of the newly working steps sends the file through the whole-text path. That needs a look wherever the decision is made.

For tests, the existing table of "switching this on makes Process fail" cases must lose every entry that now runs: placeholders before and after, each ActionText flag, transliteration and each ActionLines flag. The CSV, XML and action-list cases should remain and keep failing with the text untouched. I also want FirstUnavailableStep checked to return 23 for CSVReadPreparation and 11 for a non-empty active text list. With several missing steps on, it should return the lowest. Finally, a combined run should show that the steps apply in order. Placeholders before should feed the text steps, transliteration should happen before line breaks are converted, and placeholders after should see the converted breaks.